The station benchmark restores the station and then runs the generator as two separate steps, so what gets timed depends on how each caller strings them together. I want the per-iteration time to come from the station's own timed run of the generator. Separately, the growth median is computed in two places by sorting, and the summary report copies each generator's whole growth list just to sort it. I want one shared median and an unchanged report line: the median, the count, and the low-high range. The printed numbers must stay as they are.

In RunOnStation each iteration calls station.Restore() and then station.Run(), skipping with "the generator failed" when Run returns false. The station probably already offers a TimedRun that restores and then times only the run. Using it keeps restore-and-run in one place on the station, so this benchmark and anything else timing the station measure the same thing. I still need to check that TimedRun restores first, returns false on the same failures as Run, and feeds whatever the per_object counter and the iteration time read.

The median appears twice. RunGrowth sorts its local growth vector and takes growth[growth.size() / 2]. The report does auto pairs = g_growth[name], which copies the vector, then sorts the copy to get the median from the middle and the range from front() and back(). I'll add a Median helper that takes the vector by value and uses std::nth_element to place the element at index size/2. That is the same element the sort-and-index gave, the upper of the two middle values for even sizes, so the printed growth and the 3.5 warning threshold do not change. Since Median copies internally, the report can bind pairs as a const reference and get the range from std::minmax_element, so the report no longer needs a sorted copy at all. In RunGrowth, the order of the local growth vector no longer matters once it has been appended to g_growth, so not sorting it is harmless. Median returns 0 for an empty vector, though both callers already check for emptiness.

A test should check Median on odd and even sizes, including duplicates and unsorted input, and confirm that the report's median, count and range match what sorting would have produced.